A recording made in the windowed game with start options such as --start, --skip-splash, --load-slot or --dev does not replay the same way under --headless --replay. The replay file does not record those options, so playback begins somewhere else and then diverges. The recording should carry the options that decide how play starts, and playback should use them unless the command line overrides them. A replay may come from anyone, so it must be able to choose only how play starts, never where files are read or written.

Today the recorder writes only the events, and main, when given --replay, parses events alone and runs headless with whatever options were typed. Any start option used while recording is lost. I plan to add two helpers in the options code. StartOptionWords turns a ProgramOptions into command-line words in a fixed order: --skip-splash, --start MAP[:ROW,COL], --load-slot N, --dev. The recorder writes those words as an "# options" comment. ReplayOptionWords reads the replay text and returns the words from that line. Main puts them ahead of the real arguments and parses everything again, so the command line wins.

To validate the line, I could keep a whitelist of flag names, but it is simpler and stricter to parse the words with ParseProgramOptions and then require that StartOptionWords of the result equals the words found. That rejects --save-dir, --data and --record, a --start missing its argument, and any other order, with one check. The error names the line number.

The test should pin down several cases. A file with no options line gives no words. "#options" without the space is only a comment. A trailing \r is dropped by the stream split. --start MAP:R,C together with --dev is kept in order. --load-slot 2 alone is accepted. The rejected forms are a file location, the wrong order, a missing argument, and --start together with --load-slot, which ParseProgramOptions probably refuses. Every failure must mention "line 1". I also want a round trip: parse --start, --dev and --no-sound, write the line with StartOptionWords, and read it back. That should give only the start words, with --no-sound left out.